Printed reports can only carry text, lines and fixed images. Putting the floor plan into a report would mean turning it into a bitmap first, and that looks blurry or jagged on a printer or in an exported file. The plan should be drawable straight into a report band, so it comes out sharp on every output device. It should also be printable without the on-screen selection colours or the truss numbers.

A report Band currently holds three kinds of content: texts, lines (Linienelement) and images. An image is a fixed-resolution QImage whose height comes from Bildhoehe. To show the floor plan I would have to rasterise it, and the resolution would then be wrong for whatever device the page ends up on. I would rather keep a drawing routine in the band and call it when the page is painted. So I am adding an element with a box in millimetres (x, oben, breite, hoehe) and a std::function<void(QPainter&)>. The routine draws in millimetres from the box's top left corner and is cut off at the box. Band::zeichnung stores one of these, and the laid-out band carries it on as a rectangle plus the routine. The page painter then has to translate to the box, clip, and call the routine. That part still needs to be wired in wherever set bands are painted.

The routine outlives the dialog that created it. That is why ZeichneGrundriss also needs an overload that takes copies of walls and trusses. A style switch turns markings and numbers off for print. A test should check that the function is stored, that its box survives layout, and that the routine paints clipped to that box.